The loopback test peer that plays the game server's admin side still names its functions in PascalCase (Run, Serve, SendAll, NextLine, BytesTaken, a WaitFor helper, and so on). The rest of the code is moving to Qt-style lowerCamelCase. The peer should follow the same convention so the test code reads consistently and calls into it look like every other Qt-style call. The peer's behaviour must not change at all: the same greeting, replies, pacing and timing. Tests that drive it need to call it by the new names, for example nextLine and bytesTaken.

Right now the peer opens a listening socket in its constructor and records the port. It then starts a thread whose lambda calls Run. Run loops on WaitFor, a poll-based helper that returns false when the stop flag is set or on error. It accepts a connection, resets sent_ and taken_ under the mutex, hands the connection to Serve, and closes it afterwards. Serve sends the greeting through SendAll and reads lines. It answers each one through SendReply, appending the '\x04' terminator to the reply before passing it in. SendReply records the reply start time for replies longer than one byte. It writes in writeSize_ chunks, and under Pacing::OneWritePerRead it first blocks in WaitUntilTaken until taken_ catches up with sent_. The public side is BytesTaken, which the client calls to report reads, and NextLine, which waits on the condition variable for the next arrival.

Nothing here is broken. The need is consistency: the surrounding test code is moving to Qt naming, with fixtures like WindowTest, helpers like writeFile and createWindow, and a StringGrid with rowCount and cell. The peer is the odd one out, so a call like peer.NextLine sitting next to Qt calls reads wrong. I am lowering the first letter of every member function and of the file-local WaitFor helper. Run becomes run, Serve becomes serve, SendAll becomes sendAll, SendReply becomes sendReply and WaitUntilTaken becomes waitUntilTaken. BytesTaken becomes bytesTaken and NextLine becomes nextLine.

In the header the inline accessors follow the same rule. The boolean Listening becomes isListening, matching Qt's convention for bool getters, rather than a bare listening. Port becomes port. It does not collide with the port_ member because of the trailing underscore. The setters become setReply, setWriteSize and setPacing, and LastReplyStart becomes lastReplyStart. I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. That would leave two spellings for every call and doubles the surface for no gain, because the callers are tests in the same tree that I can update together.

The rename has to stay purely mechanical. The lambda in the constructor must call run, or the thread body would not compile. Every internal call site, both waitFor calls and the nested sendAll inside sendReply, has to change in step with the declarations. Otherwise a private declaration would be left with no definition or the reverse. No logic, comparison or locking moves. The greeting text, the kPollMs interval, the pacing condition and the reply-start check stay exactly as they are. The members keyed off them, replyStart_, sent_, taken_ and stop_, keep their names, since they already use the trailing-underscore style.

Beyond the header, every caller of the public names has to change. The bench test that drives the peer probably calls Listening, Port, SetReply, SetWriteSize, SetPacing, BytesTaken, LastReplyStart and NextLine. Those calls need the new spellings, and I still need to look through the test sources for any other users. Its own helpers are getting the same treatment, with Ms becoming toMs and ResetLongestEvent becoming resetLongestEvent, so the two files stay aligned.

No new behaviour needs pinning. The check is that the test targets build with no leftover PascalCase references to the peer. After that, the existing loopback and bench tests should run exactly as before: the greeting arrives, paced writes still wait for reported reads, and nextLine still times out cleanly when nothing comes.